The batch message tests check the same behaviour twice. Two fresh sinks each set up a log, and matching is loose: a regex on one line, and suffix checks through endsWith on others. That means a wrong type letter or a stray prefix on most lines would go unnoticed. The debug-mode echo is only compared with the last log line, never with the expected text. I want one test that covers the log header, warnings, errors, queued worker messages and the line limit. It should compare whole lines exactly, ignoring only the time stamp, so that regressions in the log format show up.

Today `logHeaderAndStandardError` builds a sink, checks the header, and sends a warning and an error. It checks that only the error reaches standard error, counts six log lines, and matches the warning line with a regex that includes the time stamp pattern. A separate `queueAndLimit` builds a second sink and runs a worker thread that says three messages. It checks that the log still has its five header lines, since worker messages wait for the next main-thread message. It then floods 300 lines, checks the cap of `TUBatchMessage::MaxLines`, and spot-checks a few indices with `endsWith`. Both tests pay for the same setup, and most of their line checks only look at a line's tail.

The time stamp is the only part of a log line that cannot be predicted, so that is what gets in the way of exact comparison. I'll add a small helper, `untimed`, to the anonymous namespace. It replaces a leading "X hh:mm:ss.mmm " with "X " wherever a line has that shape. A line that lacks the shape is left as it is, so a broken stamp would show up in the comparison and not be silently accepted. With that helper, whole slices of the log can be compared to literal lists such as "W careful" and "I worker 0", and the type letter gets checked too.

I'd rather merge the two tests into `logAndStandardError` than keep both and only tighten them. The second sink exists only to start from a log holding just its header, and the message counts are easy to work out by hand. After the header, the warning adds one line and the error adds none, which makes six. The worker's three messages are still held back, so the count stays at six, and checking it at that point pins down the queueing. The first main-thread "line 0" then releases the worker lines in order ahead of itself. The merged check on standard error wraps both `say` calls in one `standardError` call and expects exactly "broken\n".

The limit arithmetic is the part that is easy to get wrong. The log now holds five header lines, "W careful" and three worker lines before the flood, so nine lines. That leaves 191 slots, for "line 0" through "line 190". The old test ended at "line 191" because it had no warning line. I'll assert `lines.mid(5, 5)` as the exact run from the warning to "I line 0", and the last line as "I line 190". The late error must still produce nothing on standard error once the cap is reached, and that assertion carries over unchanged.

For debug mode, the echo to standard error is currently compared only with the last log line plus a newline. If both were wrong in the same way, that check would pass. So I'll also check that the echo, untimed, is exactly "I note\n". The helper's pattern only anchors at the start, and the trailing newline sits outside the match, so it survives. I keep the comparison against the log line, since that is what ties the echo to the log.

The test comment changes with the test. It now describes the header, the cap, worker ordering and where errors go, all in one place. The `QThread` and `std::unique_ptr` use simply moves into the merged test. `cleanup` still releases the `TUMessage` instance between tests, and the backtrace test further down stays as it is. A few other test suites are being tightened the same way at the same time. That is consistent, but nothing here depends on them.